Today a URL whose host, port or path is longer than the record's fields is quietly cut short, and parsing still succeeds. The HTTP client then sends a request for a resource other than the one named, shortened or pointing elsewhere. A host or port holding a space or control byte is also accepted as written, though no request line or header can carry it. I want the HTTP client to refuse such addresses outright: building a URL for it should fail whenever the result would not name exactly what the text said. The existing lenient parse should keep its current behaviour for other callers.

QELURLParse fills the record through take_until. When the host before a ':' is too long, it already returns QELURL_ERR_HOST_TOO_LONG. The other cut cases are silent. A port with no '/' within its limit, a host with no '/' within 255 bytes, and any path too long for its field are all copied with qel_strlcpy up to kPortCut, kHostCut or kPathCut, and the call returns QELURL_OK. A caller cannot tell afterwards whether a field holding exactly the cut length was complete or shortened. Nothing checks the bytes in host or port either.

I don't want QELURLParse to start failing. Its contract is "fill and truncate", and the fuzzer checks that every field stays terminated within its limit under that behaviour. Instead I'll move the body into an internal parse that takes an optional bool* cut. At each of the three truncation points it records whether the remaining text was longer than the cut length, using strlen(rest) against the same constant passed to qel_strlcpy. The path test ORs into the flag so that an earlier port or host cut is not lost. QELURLParse becomes a thin call with nullptr, so its results stay identical.

On top of that I'll add a create function, declared in the header beside QELURLCreate. It returns null when the parse fails, when anything was cut, or when host or port holds a byte at or below 0x20 or 0x7F. I'll leave the path out of that byte check because the request line is going to percent-encode such bytes in the target instead. The URL setter in the HTTP code should switch to this form. The proxy request line also needs a buffer large enough for the whole formatted record, so a complete URL can't be cut at that point either. That is probably a separate piece of work, but it belongs with this.

For tests, the fuzzer should build the record both ways. Whenever the strict form accepts a text, its record must equal the plain parse byte for byte. That shows the strict form only rejects and never parses differently. Worth pinning by hand: a path, host or port exactly at its cut length is accepted, one byte over is rejected, and a space or tab in the host is rejected.